When an action fails, the error box describes it in internal terms such as "Could not complete Command1 Click on frmMain." or "activation of frmMain". Users should see the failed action in plain words they recognise, and every place that reports an error should word it the same way.

Right now describeError builds its first sentence by hand. An empty `what` gives "An action could not be completed." Anything else gives "Could not complete " + what + ".", where `what` is whatever the dispatcher was passed. StoreInUse errors skip this and show only e.what(). The callers pass inner strings such as "displayName Click on formName", "activation of X" and "X shortcut keys", so the dialog repeats them. I am rewording those callers through shared helpers: actionWords with an Act value, namedWindow and windowWords. Once that is done, the opening sentence should come from the same header as couldNotComplete(what), so its phrasing stays next to the words it wraps.

The fallback for an empty `what` should probably stay inside couldNotComplete, and I need to check that. The StoreInUse branch and the blank line plus e.what() after the sentence do not change. A test should pin the exact text for both the empty and the non-empty `what`, and check that StoreInUse still returns its own message.